The attract-page logo test checks the at-rest state with a long run of repeated draw-and-expect pairs. The test should be shorter and say what each case means. A failed check should also report which page caused it, so that a regression is easy to find.

The test first lets the logo rise from 600 over 153 title-page frames to 141. It then draws page 0 twice, expecting 140 each time. Next it loops over pages 1 and 3, expecting 140 on each. Finally page 2, the points page, puts logoY back to 600. The two page-0 draws are the same check as the loop body, written out by hand. When a check in the loop fails, nothing says which page it was. The other test files are being tightened the same way, folding repeated expectations into loops and tuples.

I will fold the two page-0 draws into the loop's list as 0, 0, 1, 3. That keeps the order and the number of draws exactly as before, so the first page-0 frame still pins the step from 141 to 140. The second still pins that the logo stays at rest. I will stream the page into the expectation and add a comment saying the logo is at rest at 140 everywhere except the points page. The 153-frame rise and the page-2 reset stay as they are.